The startup benchmarks repeat the same work in two places. The cold-start measurement and the warm first-paint benchmark each open the store, start the frame, build and size the main window, show it and grab one paint, written out twice. If one copy changes and the other does not, the two numbers stop measuring the same thing. The cold path also never closes its window. Both benchmarks should run one shared start-and-paint sequence, so they stay comparable and each run cleans up the same way.

Right now coldStart() times prepareApplication, then inline opens the store through openStore, builds a FrameModel, calls frame().start(), constructs a MainWindow, resizes it to 1400 by 1000, shows it, grabs a QPixmap and feeds its cacheKey to DoNotOptimize. firstPaintedWindow does the same steps in its loop, then pauses timing, closes the window, processes events and resumes. The cold path never calls close, so its window is only destroyed when it goes out of scope at the end of the lambda.

I will move the sequence into one helper beside openStore that takes the temporary folder and also closes the window. That makes close part of the timed region in the warm loop, where before it ran while timing was paused. It should be a small cost next to building and painting the window, but it is a real shift in what is measured. I accept it in exchange for one definition shared by both benchmarks. The alternative is keeping close outside the helper, but then the helper would have to hand the window back along with the store and model it depends on, which is clumsier. processEvents stays outside the timing, so deferred deletions and events still settle off the clock.

The folder can become const QTemporaryDir in both places, since the helper only reads its path. The warm loop reuses one folder, so later iterations open an existing store, just as they do today. There are no tests for benchmarks. I should check that both still build and run, and that the cold number is reported as before.